A loaded surface is passed around today as a bare row table plus separate row and column counts, and every caller has to remember to free it. The Python binding, the fuzzers, the tests and the crop code each handle that cleanup by hand or with their own small guard. Ownership is easy to get wrong when an error or exception cuts a path short. Loaders should hand back a matrix that owns its storage, its size and its units, and frees itself however the caller's code ends. Crop and normalise should work on that matrix.

Right now allocateMatrix fills a RowTable, freeMatrix deletes each row and then the table, and the loaders report success through a bool while writing rows, R and C into out-parameters. Callers carry the release themselves. The Python loader has a small LoadedMatrix struct whose destructor calls freeMatrix, the fuzz harnesses call freeMatrix on the success branch, and the test fixture frees in its destructor. cropMatrix deletes the rows outside the kept band, shifts each kept row left with memmove and rewrites R and C through references. Every one of those sites restates the same contract.

I want a DataMatrix type that owns the row table together with rowCount_, columnCount_ and the units. Its constructor allocates and its destructor frees. It is move-only in spirit: the move constructor and move assignment take the pointer with std::exchange and leave the source at null with zero counts, so a moved-from matrix frees nothing. Move assignment must free the current storage first and guard against self-assignment. Loaders can then return std::optional<DataMatrix>, which is cleaner than a bool plus out-parameters and makes "no matrix" impossible to confuse with "empty table".

The crop logic moves into the type as keepBlock, because only the owner should be able to change rowCount_ and columnCount_. If the counts fell out of sync with the table, the destructor would free the wrong rows. keepBlock must shrink the counts after deleting the dropped rows, so the destructor later frees exactly the kept ones. The Python binding releases each row as soon as it is copied into the NumPy array, to keep peak memory near one copy. For that I add releaseRow, which deletes a row and nulls it, so the final free skips it.

zeroMatrix and normaliseMatrix take double* const* so they accept a const matrix's row pointers. I also add a DataMatrix overload of normaliseMatrix. Header declarations, hasStorage, rows() and operator[] still need adding elsewhere, along with every loader signature. Tests should check that a successful load has storage and the right counts and values, that a declined or failed load returns no matrix, and that cropping leaves the right block and size.